The visit log is about to share the answer log's writer, and that writer does not yet handle two logs. A line refused by one log holds back every other log, so a locked answer log would stop visit rows from being written. The visit log also needs a CSV header row, written only when its file is new or empty, including when the line had to wait first. At the end, leftover lines go into a recovery file beside the log, which fails when the log's folder is an unreachable network share. Each log should wait on its own, keeping its lines in order, and recovery should still work when the share is gone.

Today every refused line goes onto one queue, and `write_waiting` writes from the head and stops at the first refusal. `result_log_append` calls it first, and if it fails, or the new line's own write fails, the new line joins the queue. That keeps order, but it is global order. With one log this was enough. Once visit rows go through the same function under a different path, a locked daily answer log blocks every visit row behind it, even though the visit file is perfectly writable.

I want the order kept per path instead. Walking the list, I remember each path that refused and skip its later lines, so they stay behind the refused one. Lines for other paths are still tried and unlinked when written. Removing from the middle means a new `unlink` that fixes `g_tail` when the last node goes. A new line for a path that already has waiting lines must not jump ahead, so `result_log_append` checks whether its path already waits before writing directly. The refused set is a fixed array of 16. If a seventeenth distinct log refuses, I stop the pass rather than lose track of order; everything from there on simply waits. `result_log_append` should then return 1 only when nothing waits at all, which is what the header already promises.

The visit log needs a header row, and only the writer knows whether the file is new at the moment of writing. It has to be known then, not when the row is made, because a row may wait while the file appears. So the caller passes the whole text with a count of leading header bytes. The writer checks the file with `GetFileAttributesExA`. A missing file, or one of size zero, gets the full text; otherwise the header bytes are skipped. Any other error counts as not new. The append will probably fail anyway, and since the kept entry stores the full text and the header length, the check is redone on retry. `keep` zeroes a header that is not shorter than the line, so a bad length cannot skip past the end. Defaulting the parameter to 0 leaves existing answer-log callers as they are.

Rescue currently derives the recovery folder from the head's log path. That is the worst choice when the log lives on a share that went away. I am moving it to the program folder first and then %LOCALAPPDATA%\Zelmica, created on demand with `CreateDirectoryA` beneath the folder `SHGetFolderPathA` gives, which needs shlobj.h. Lines that the first folder refuses go to the second. A path that would be too long is skipped rather than truncated. Header bytes are left out of the recovery file, since they belong to the log itself, not among the rescued rows. `recovery` then reports the last file tried, which the message text should still describe sensibly.

Tests need to keep recovery files out of the real program and AppData folders. So there is a setter for both folders, with null restoring the defaults. The answer-log fixture sets it to its temp dir and turns the visit log off so its per-write expectations stay exact. The header comment and the kRecoveryName description in the header file need updating too.

Tests should pin down several things. A locked log must not stop lines for another log. Lines of one log must come out in order after a refusal, including a new line appended while older ones wait. The header must go into a new or empty file once and never into a non-empty one, including after the line has waited and the file was created meanwhile. Recovery must fall back to the second folder when the first refuses, and the recovery file must carry no header. The return value must be 0 while anything still waits.